An SVG path arc does not end exactly at the end point it names. The last anchor comes out a tiny distance off, because it is computed from the sine and cosine of the sweep and not taken as given. Paths built from arcs should end precisely where the data says, so closures and joins line up exactly.

The path tests check each parsed path's last anchor against its expected end with a 1e-4 tolerance. That tolerance hides a real inaccuracy. When an arc is split into segments, the final point is probably produced by evaluating the ellipse at the end angle, so floating-point rounding of sin and cos moves it slightly. A quarter arc from (10,0) to (0,10) is a clean case: cos of the end angle is not exactly zero, so the x coordinate lands near zero but not on it. The fix belongs in the arc conversion, which still needs a look. Its last generated anchor should be set to the arc's stated end point, while intermediate points can still come from the trigonometry.

For the test, I add that quarter-arc row and tighten both coordinate checks to EXPECT_FLOAT_EQ. The existing rows, which include relative, compact-flag and two-arc full-circle cases, then also confirm that endpoints are exact and that the y flip (100 minus y) is unaffected.